Tests have no way to put a folder in a state where the existing files can be written but no new file can be created. That state is needed to check how the settings writer behaves when it cannot create a temporary file beside the target. It should work in both the POSIX and the Wine test helpers.

Today TempTree::makeUnreadable runs chmod with mode 0 on the folder's POSIX path and records the path in locked_, so that the folder can be opened again at the end of the test. A folder left at 0555 should let an unprivileged user read and write the files already in it but create no new entry. This is the case the writer's new replace logic has to handle. I am not adding a second near-copy of makeUnreadable. Instead I am adding a private lockFolder(relative, mode) that does the chmod and the bookkeeping, and both makeUnreadable (mode 0) and forbidNewFiles (mode 0555) call it. The mode is passed as an int and cast to mode_t.

Cleanup does not change, because every locked folder is still recorded in locked_. I should still check that the cleanup code restores enough permission for a 0555 folder. The Wine implementation needs a matching lockFolder that turns the mode into an octal string for its Unix chmod. The header needs the new declarations and an updated comment on locked_. Tests that use this should probably be skipped when the process ignores permissions, for example when it runs as root.